The worksheets reached from the design data screen (ESAL, LDF and county) have no BACK button. Once a designer opens one, the only way out without accepting is the window's close box, and nothing guarantees that leaving that way undoes what they did inside. Each worksheet should get a BACK that returns to the design data screen and hands nothing back. The design data screen, the record, the worksheet's own fields and choices, and the design as a file would hold it should all stay as they were when the worksheet opened, whether the designer leaves by BACK or by the close box.

Right now a worksheet hands its value back only when the designer accepts it: Enter in the ESAL or LDF entry, or ACCEPT on the county sheet. The close box sends the designer back to the design data screen, and the existing window test only checks that closing hands nothing back to the design data fields. The ESAL and LDF sheets have no push button at all. So each of the three needs a BACK control, which I'll expose as `kBack` on `EsalWorksheet`, `LdfWorksheet` and `CountyWorksheet`. BACK and the close box should run the same leave-without-handing-back path, so the two can never disagree.

The real requirement is broader than not writing to the design data screen. While inside, the designer can type an entry the worksheet refuses, type without pressing Enter, pick a county, or overwrite the county's soil support or regional factor boxes. Leaving must also undo that work inside the worksheet. Opening it again should show what it held before, not the abandoned edits. One option is to reset the worksheet on leave. That is wrong: a worksheet that already handed back LDF 90 or a county choice must still show that afterwards. So the worksheet should keep the state it had when it was opened and restore it on BACK or close.

The first behaviour test uses the fake harness in this file. Each case starts with the worksheets already used once: LDF entered as 90 and county 1 accepted. The test then opens the sheet under test and snapshots the record, the design data view, the worksheet view and `CaptureDesign(h.program)`. After doing the case's work, it leaves by BACK or by `CloseBox()`. I'll table-drive it with a `std::function` per case: refused ESAL "1.7", refused LDF "101", LDF typed "85" with no Enter, county chosen and its regional factor set, and county chosen again. Each case carries `SCOPED_TRACE`. Two cases go through the close box so both routes are covered.

The test should pin down several things:
- The window log after the mark must be exactly Show design data, then Hide the sheet, in that order, with nothing else.
- No desktop message appears. The desktop is cleared before leaving so a refusal message from the work doesn't count.
- The texts on the design data screen, and the worksheet's texts and choices, match the snapshots.
- `ldf` and `esal18` in the record are unchanged.
- The captured design has the same entries as before, compared with `SameEntries`.
- After reopening, the worksheet's choices and texts again match what it held.

Comparing the captured design matters because a refused or half-typed entry could leak into what saving writes even if the screens look right. This file needs the design-capture header and `<functional>`.

On the Qt side, the window tests now expect exactly one push button on the ESAL and LDF sheets, for BACK. The county table setup should probably go through a shared loader rather than reading the resource directly. A separate window test should check that every worksheet has its heading with "?" beside it, and that BACK is named, comes last in the Tab chain, is pressed by Escape wherever the focus is, and returns without handing anything back. I still need to check that the county sheet's Tab order puts BACK after ACCEPT.